The number-of-periods calculation loses accuracy when the interest rate is very small but not zero. Results drift well away from the simple zero-rate answer they should approach. Tiny-rate inputs should give answers as accurate as ordinary rates, and invalid inputs should still fault as before.

Today numberOfPeriods builds the perpetuity payment*(1+rate*type)/rate and returns log((perpetuity - future)/(perpetuity + present)) divided by log1p(rate). When the rate is tiny, the perpetuity is huge and that ratio sits right next to 1. Forming the ratio first and then taking its log throws away most of the significant digits. The denominator already uses log1p, so the numerator is the weak half. The ratio minus one simplifies exactly to -(future + present)/(perpetuity + present). That value is small, and computing it directly keeps its digits, so I can feed it to log1p instead of calling f.log. I prefer this to adding a special series branch for small rates because it is exact at every rate.

The old path probably relied on f.log to fault on a non-positive ratio. With log1p I need an explicit check that x > -1. Writing it as !(x > -1) also catches NaN, and in that case I call f.raise and return 0. Division by a zero denominator still goes through f.divide. Tests should check that a rate like 1e-12 gives close to -(present + future)/payment, that ordinary rates are unchanged, and that inputs whose ratio is non-positive still raise.